After the application is locked or another operator logs in, the edit-log page still shows the change records it listed for the previous operator. Its person picker also keeps the previous operator's people. When the language is switched, the "all" entry at the top of the operator combo keeps its old wording. Both faults should be fixed: a re-login must leave nothing of the previous operator on screen, and the "all" entry must follow the current language.

The edit-log page fills its model with change records when the search runs. Its `load()` only calls `m_people->attach()`. Nothing empties the grid or refills the people picker when the operator changes, so records and people scoped to the last operator's rights stay visible. Several other pages are getting the same treatment. They register a callback in `core::startupHooks().closeOperatorLists`, and the callback drops their rows and refills people for the new operator. I'll follow that convention here. I'll add a `closeList()` that removes all rows from `m_model`, re-attaches the picker and calls `refillPeople()`. I'll register it from `makeEditLogPage`. The lambda holds a `QPointer<EditLogPage>` so a destroyed page is skipped rather than dereferenced. An alternative would be to clear the grid on the next showing, but the hook fires at lock time. Clearing then means the old data is never on screen for the next person.

The "all" entry of `U_Code5` gets `core::SelAll` once and never again. I'll connect to `core::LanguageNotifier::languageChanged` and rewrite item 0, but only when the combo has items, since it may be empty before the first showing. The operator names themselves are data and stay as they are. A test should lock and re-login and check that the grid is empty and the picker is refilled. It should also switch language and check that item 0 changes while the other items do not.